The web page version of the window needs to show exactly the controls the desktop window has, with the same captions, places, sizes and tab order. It also needs the same window title. Today the layout table and its strings (the object names, window title and context-menu captions) are tied to Qt types, so nothing outside the Qt build can read them. A second hand-kept copy would drift out of step. The layout should be usable from plain C++ at build time, and the desktop window should look and behave exactly as it does now.

Form1 builds itself from the layout table. Right now it receives Qt strings straight from that layer. ObjectName returns a QString, built from a Latin-1 prefix plus QString::number. WindowTitle and the three context-menu captions (CopyEncounterCaption, CopyAsMarkdownCaption, SaveAsPdfCaption) are inline const QStrings made with QStringLiteral. Form1 passes them directly to setWindowTitle, setObjectName, findChild and QMenu::addAction. Because of that, the layout header includes QString, and a build-time generator that writes the web page's HTML from the same table would have to link Qt just to read a few names.

I want the layout layer to hold no Qt type at all. ObjectName becomes a std::string made from the prefix and std::to_string. The title and captions become constexpr const char* in UTF-8. The other option is to leave the QStrings in place and have the generator convert them. That keeps the Qt dependency in exactly the spot I'm trying to clear, and the header comment should say why the table stays Qt-free.

Form1 then converts the values at each point of use. The object names go through QString::fromStdString, both where widgets are named and in SetTabOrder's findChild lookups. If those two conversions ever differed, the tab order would quietly miss. The encoding needs care. SaveAsPdfCaption contains \u2026, so it must be read with fromUtf8 and not fromLatin1, or the ellipsis would come out garbled. The Markdown caption also uses fromUtf8. The window title and "Copy Encounter" are plain ASCII, so fromLatin1 is harmless for them, although fromUtf8 everywhere would be more uniform. The object names are ASCII prefixes plus digits, so fromStdString is fine.

Any other code that calls ObjectName or uses these constants as QStrings probably needs the same conversion and still needs a look. A test should check that each widget's objectName still matches ObjectName for its control, that the "Save as PDF…" action's text has the real ellipsis character, and that the window title is unchanged. The tab-order chain should also still link the same widgets.